The board-record tests stray beyond the record file. One test loads a puzzle collection for a new game by pointing an environment variable at a data folder. It needs setenv and unsetenv, and it bundles that with the check that saves never leave the working folder. The suite should cover only the board record: its byte layout, blank files, damaged and short files, failed writes, and names that must not be written. The check that unsafe names are refused must stay, inside the write test, so nothing is lost.

Today the file has a test, CollectionsComeFromTheDataFolderAndSavesStayInTheWorkingFolder, that does two unrelated jobs. First it builds an 8800-byte collection in data/extrem.nnr and sets NONARI_DATA_DIR through setenv. It then sets difficulty 3, calls loadNewGamePuzzle, unsets the variable and checks a given. Second, it points game.currentFile at several unsafe names, calls writeBoardRecord(0), and checks that the collection file and ../brett.nnr are untouched and that only one directory entry exists. The first job is about choosing a puzzle for a new game, not about the record file. It is also the only reason the file includes cstdlib and touches process-wide environment state.

I move the unsafe-name half into the existing write test, which becomes WritingChangesOnlyTheChosenRecordFailedWritesLeaveTheOldFileAndNamesStayInside. That test already ends with a known byte buffer, old, that matches the saved board file. So I create the data folder, write old into data/extrem.nnr, and read ../brett.nnr before the loop. After writing to each name, both files must still hold their earlier bytes. This avoids building a fake collection just to get a recognisable file. Once the collection part is gone, I can drop setenv, unsetenv and the cstdlib include. I also update the header comment, which now lists failed writes and unsafe names instead of collections.

Edge cases come down to which names go in the loop. I keep a path into a subfolder, a parent-relative path, "." and the empty string. I drop "/tmp/brett.nnr". No assertion here ever read that file back, so it only risked a side effect in a shared folder. The old entries() == 1 check also goes. With a data folder created inside the write test, the count would no longer mean just "nothing new was written", and the byte comparisons already pin the files that matter.

The merged test should establish that writeBoardRecord with any of these names leaves data/extrem.nnr and ../brett.nnr byte-for-byte as they were. It must still keep the earlier guarantees: only the chosen record changes, and a failed write leaves the old file in place. I still need to check whether collection loading through the data folder is tested somewhere else. If it is not, that coverage belongs with the new-game code rather than here. The slot dialog test is being trimmed at the same time, and that does not affect this file.